The random-ray test for section solids (RandomRaysAgreeWithPointMembership) is too slow in sanitizer builds. For every solid it samples 3000 random rays and checks points along each one against point membership, and under instrumentation that sampling takes most of the test's time. I want the test to finish in reasonable time under sanitizers and keep its full coverage in normal builds.

The test seeds an mt19937_64 with a fixed value and runs 3000 trials per solid in TestSolids(). Each trial picks a random base and unit axis, intersects the ray with the solid, and samples points along the ray against the membership oracle. At the end it expects more than 300 of those rays to have hit the solid. Under a sanitizer the build is probably at -O0 with instrumentation, and the cost is mostly the test's own per-ray sampling, not the intersection code being tested. Cutting the sample count per ray would weaken what each ray checks. Cutting the number of rays keeps the same intersection paths running and just does fewer of them.

So I'll include the shared sanitized_build support header and branch on testing::kSanitizedBuild to run 1000 rays per solid in that case and 3000 otherwise. I still need to confirm that header and constant exist and are set correctly for sanitizer builds. The hit threshold has to scale with the ray count. A fixed 300 against 1000 rays would be a much stricter ratio, so I'll tie it to trials / 10, which stays exactly 300 in the normal build. The comment should explain why the sanitized build uses fewer rays.